TDFillStyle and TDStrokeStyle each carry their own copy of the same archiving code: building a style from a YAML dictionary, encoding it as its stored values, comparing two styles by their dictionary form, reporting the archive class name, marking styles as archived once per value, and decoding into the unarchiver's destination or a fresh style. The copies can drift apart, and any new style class would need a third. The archiving behaviour should live in one place that both styles share. What each class archives, and how, should stay the same.

Right now each style class implements objectWithYAML, encode, isEqualTo, archiveClassName and archivedOncePerValue itself, and its static decode repeats the same steps. Decode takes the unarchiver's destination as that class before any entries are read, because the entries may hold objects of their own. It detaches that destination from its graphic, reads only the dictionary under the class's storedKeys, creates a new style if no destination was offered, and calls initWithValues through a TDDictionaryReader named after the class. Apart from the class type, the key table and the owner string, the two copies are the same.

Both classes already derive from the CRTP base TDStyleOf<Style>, so that is where the shared code belongs. The overrides and objectWithYAML go there as public members, written with static_cast to Style for storeValues and toYAML, and with Style::className for the class name. The decode steps go into a protected static decodeStored that takes the keys and owner name. I keep a thin static decode in each class rather than moving it into the base, because registerArchiveClass passes &TDFillStyle::decode and &TDStrokeStyle::decode, and the fill style also registers gradients. Keeping those calls the same avoids touching registration. The header comment should list what Style has to provide. The template bodies need the archiver and unarchiver headers, so I define them in the .cpp file and instantiate them explicitly for TDFillStyle and TDStrokeStyle. That means including both style headers there, and the base header needs BinaryPlistReader for ShortKeys plus forward declarations of the archiver classes.

isEqualTo still has to return true for the same object, which means comparing the other style against the Style-typed self. It must also still return false for another Style type. A test should round-trip each style through the archiver and check that decoding into an offered destination reuses it. It should also check that equal styles are still archived only once.